The plug-in refuses to prepare at sample rates outside the usual fixed ones; for example it turns down 1000 Hz. Hosts can run at unusual or fractional rates, so any sensible rate should be accepted, while zero and absurdly high rates are still refused with a clear reason.

Today, preparing with 2 channels at 1000 Hz fails with "the plug-in does not run at 1000 Hz". That suggests the check compares the requested rate against a set of known rates rather than a range. A host with varispeed or odd hardware can hand us a rate like 1234.5678, and there is no reason to refuse it. Adding more entries to a list never covers fractional rates, so I want a bounds check instead: accept anything above zero and no higher than an upper ceiling, probably 768000 Hz.

Zero must stay rejected, because later rate-based calculations probably divide by it. 768001 has to fail, and the message prints the rate as a whole number, in the same wording as before. The channel and block-size checks stay as they are. The test should pin down three things: a fractional rate is accepted with an empty reason, a rate just over the ceiling is refused, and 0 Hz is refused.